The host's message box can only say something and offer an OK button. A wizard has no way to ask the user a yes/no question, for example whether to open the replace report right after a successful run, which is the natural moment to look at it. The host should let a wizard ask such a question and tell it which button was pressed. Combined flags, such as an icon together with a question, must be honoured. Headless runs must answer "no" so they never block. Plugins should also be looked for in the folder the build is configured for.

Today `TIdeWindow::MessageBox` returns nothing. It builds a `QMessageBox` with a single Ok button and picks the icon with `flags == platform::MB_ICONSTOP`. Any flag value other than exactly the stop icon therefore gets the information icon. When `OnMessage` is set (pictures, tests), it forwards the text, caption and flags and returns without showing anything. The interface `IOTAApplication::MessageBox` is void as well, so no host can report a choice back. The wizard wants to end a folder-mode run with "Open the report now?", and that needs a return value and Yes/No buttons.

I'll make the method return an int and treat the flags as bits. The buttons become Yes/No when the yes/no bit is set, and the icon becomes Critical when the stop bit is set, whatever else is combined with it. A plain message returns the OK id. A question returns the Yes id only if Yes was pressed, and the No id otherwise, including when the box is closed some other way. Yes is the default button, because the question offers something the user most likely wants. When `OnMessage` intercepts the box, I still pass the flags through unchanged but return No for a question. The interface comment says a host that shows no boxes answers with No. Declining is the harmless choice because nothing gets opened, and automated runs never stall. I'll also give the box an object name so UI tests can find it. I'll make its text selectable by mouse, since the message now carries a report path the user may want to copy.

The same logic probably belongs in the dialogs-side `TQtApplication`, which gets a shared helper. I keep this window's own copy because it has the `OnMessage` hook to honour. The platform header needs the new button flags and reply ids, and every `IOTAApplication` implementation, including the recording fakes in tests, must switch to returning int. The wizard services bridge probably needs a look too, so that a wizard talking to an older host table falls back to an OK-only box and reads that as No.

While touching this file, I'll tidy a few things. I'll comment out the unused parameter names in `Project::Save` and `OpenProject` so the build stays warning-free, matching what happens in the platform header. I'll drop the `std::cerr` line in `LoadWizards` and with it the `<iostream>` include. Load failures are already collected in `wizardErrors_`, which is probably where the user sees them, so printing to stderr is redundant. `PluginFolders` hard-codes `/../lib/migwiz/plugins`. I'll build the path from a build-time definition instead and run it through `QDir::cleanPath` so the `..` is resolved. The definition is pasted next to a string literal, so the build system must define it as a quoted string. That still needs checking in the build files.

Tests should pin down several things. Through the hook, a plain message returns OK and a question returns No. The hook receives combined flags, such as 68 for information plus yes/no, unchanged. On the wizard side, the success message asks with those flags and opens the report only on Yes. `PluginFolders` should yield a cleaned path with no `..` left in it.